In velocity mode, each joint velocity command adds to the current joint velocity reference. Nothing seems to stop those sums from going past the arm's joint velocity limit (max_joint_vel, 1 rad/s in the test setup), or from overflowing to infinity when a huge value comes in. If that happens, later increments may no longer slow the joint. A command whose sum on any joint would exceed the limit or overflow should be refused. The reference and the motors should stay exactly as they were, and a sum landing exactly on the limit should still be accepted.

`setJointVelocityCmd` takes per-joint increments, adds them to the joint velocity reference and passes the result to the motors. It returns 0 when it accepts a command. I expect the sum is stored without checking it against max_joint_vel. Then a single command near the largest double, sent twice, overflows to infinity. Once the reference is infinite, adding a negative increment leaves it infinite, so the operator can no longer bring the joint back down.

I could clamp each sum to the limit instead of refusing it. I won't, because clamping silently changes what was asked, and a clamped huge value still pins the joint at full speed. Refusing the whole command with -1 is clearer. It also has to be all-or-nothing across joints. I compute every sum first and write the reference and motor velocities only if all of them are finite and within ±max_joint_vel. Otherwise one joint could move while another is refused. The comparison must be inclusive so that exactly 1.0 or -1.0 is taken. A NaN sum should fail the check as well.

The test starts by accepting 0.5 on joint 0. It then sends several commands that must all return -1: the largest double on joint 0 twice, its negative on joint 5, and 0.6 on joint 0. After these, the reference must still read 0.5 and 0.0 on those joints, and motor 0 must still run at 0.5. Next it sends 0.5 plus -1.0, reaching the limit exactly, which must be accepted. A following -1.0 plus +1.0 must bring both motors back to zero, which shows that slowing down still works after the refusals.